Each universe tick makes the routing index ask every routed port to merge the universe's levels, and every port then reads its own settings. With thousands of ports this is slow, and most ports either do nothing with the universe or just copy it whole into one take-over layer. I want the index to know ahead of time what each output and bidirectional port will do with a universe, so it can skip the idle ones and write whole layers without touching the port. The levels must stay exactly as they are today, including right after a port's mode, type or take-over setting changes.

Today `GetMergeHint` on the output port only finds which take-over layer a (number, kind) lands in and where its fields are. The base comment calls it a hint whose staleness costs time, never a level. The index uses it only to prefetch and then always calls `MergeUniverseDmx`, which reads the output mode, take-over permission and so on for every port on every tick.

I want the hint to carry an action: nothing, whole layer, or the port's own merge. The decision has to copy the one `MergeUniverseDmx` makes before it reads offsets or tables. It is nothing when the port cannot take over, when the mode is disabled or out-zero, when no layer was found, or when the mode is single and the layer is not 0. It is a whole layer for priority through LTP, and for single on layer 0. Any other mode, softpatch for example, stays with the port's own merge. I clamp modes above `tbOUTPUT_SOFTPATCH` to softpatch first. I think that matches the merge, but I need to check it against `MergeUniverseDmx` itself. This condition is copied into the bidirectional port too. I considered letting the index evaluate modes itself, but that would put port logic in the index. Keeping it in `GetMergeHint` leaves each port kind owning its own rule.

Once the action decides levels, a stale hint is no longer harmless. So the index needs a routing settings revision, and every path that changes what the hint reads must bump it: `ResetDefaults`, `Create`, `RestoreUndoState`, `FromPortString` and `ApplyDeviceConfig`. I call `RoutingSettingsChanged` at the top, before the early returns. An extra rebuild costs only time, while a missed one would write wrong levels. Any other setter of the output mode or take-over flag still needs a look to make sure it bumps the revision as well.

Tests should check the action for each mode and layer combination: single on layer 0 and on layer 1, a port with no layer, disabled, out-zero, take-over not allowed, and softpatch. They should also check that changing the mode through port string, undo or device config makes the index rebuild, and that output then matches what the port's own merge produces.